The file-handling helpers build their error messages as fixed English literals. These are the messages for failing to copy, delete, read, write or rename a file. Users who run the application in another language still see these errors in English, even though the rest of the interface is translated. The messages should be visible to the translation tools and shown in the user's language, with the same wording and the same placeholders (paths and system error text) as today. The messages that surface in dialogs and copy/delete reports are most visible to users and matter most.

Right now every user-facing message in this file is a QStringLiteral. That covers the copy-failed and delete-failed texts that go into report lists. It also covers the texts thrown as EVzError from WriteFileAtomically, ReadWholeFile and RenameReplacing. Because they are plain literals, lupdate never extracts them and nothing swaps them at runtime. These functions are free functions in an anonymous or top-level scope, not QObject members, so tr() is not available.

I use QCoreApplication::translate with an explicit context. I pick "MiscUtils" because it matches the module, and each helper module gets its own context ("Container", "WebPage", "TTimeLine" elsewhere). That gives translators a sensible grouping. I could have added a Q_DECLARE_TR_FUNCTIONS class, but that means inventing a type just for this; translate() with a string context needs only the QCoreApplication include. The source text has to stay byte-identical to the current English. Then an untranslated build behaves exactly as before. It also matters because several modules share phrases like "Could not read \"%1\": %2" under different contexts, and each will need its own entry. The .arg chains stay as they are, with the same number of placeholders in the same order. Translations must keep %1, %2 and %3, or the paths and strerror text get dropped. In RenameReplacing errno is now read inside the same expression only after the translate() call, not right after the failing rename, though that ordering is worth keeping.

Beyond the source, the translation files need regenerating so the new MiscUtils entries appear. A test should pin down that with no translator installed the message text is unchanged. For example, a failed ReadWholeFile on a missing path should throw an EVzError whose text starts with "Could not read" and contains the path. A similar check on DeleteFileReported should confirm that the report entry still names the path.